Two cases in a study folder are handled badly today. If a file sits where a member's folder belongs (for example members/0002), the study still plans and writes members.csv, and the problem only appears later, when that member starts. Worse, if members.csv is edited by hand or the study file changes after planning, later commands read members.csv as it is. Each member's results then get paired with values it did not run with. Both cases should be refused early, with a clear message on how to recover.

Right now `planned_members` checks only that members.csv exists. It then reads it with `read_members_csv` and lines the columns up against the study with `align_parameters`, so it trusts the file's values. For ordinary studies I can re-derive the table with `plan_members(s)` and compare `members_csv(t)` with the text on disk. I prefer that to comparing parameter names or values one by one, because it catches any edit, reordering or study change the same way `plan_study` already detects a held members.csv that differs. The message should point to `--force` or to the study's own `--dir`. I return the freshly planned table rather than the parsed file. Calibration studies keep the old read-and-align path, because their folder is guarded by a fingerprint.

For the stray file, `plan_study` should scan `members_dir()` before it writes members.csv. Any entry whose name is all digits goes through `require_folder`, labelled "member <name>". I iterate with an error_code so a members directory that does not exist yet simply yields nothing. The runner also changes: `unfinished_members` now takes the Study and applies `require_folder` to each unfinished member's folder. Tests should check three things. A file at a numbered member path must be refused before members.csv appears. An edited members.csv, or a study file changed after planning, must fail in `planned_members`. And calibration studies should probably still load as before.